Search-and-replace positions and counts are limited to 32 bits, even though the document code already works with 64-bit positions. This caps replacing at documents of about 2 GiB. Positions past that point get truncated when they cross into the replace interface. The replace entry points, their results and the helpers around them should carry full 64-bit positions and counts, so that Replace next, Replace all and undo of a replacement work anywhere in a large document.

The replace header declares ReplaceResult::pos, ReplaceAllResult::first and count, the parameters of ReplaceNext, ReplaceAll, SaveFoundBytes, WriteReplacement and MoveBytesDown, and the return of ReplaceAllStart as int32_t. The implementation already computes in int64_t: At, JournalReplacement, NextOccurrence and the loop in ReplaceEqual all use it. It then narrows with static_cast<int32_t> wherever it calls these functions or stores into the result. It also keeps a kMaxSize tied to the int32_t maximum. So the limit lives in the interface, not in the algorithm, and any occurrence beyond the int32_t range is silently wrapped.

I'm widening the types instead of adding range checks, because checks would still leave large documents unusable. Every position in this header becomes int64_t, including count, since the number of occurrences can exceed 2^31 too. The casts and kMaxSize in the implementation can then go. kMaxRecorded was written as 1 << 24 entries, which the comment calls 64 MiB, matching 4-byte positions. With 8-byte positions I restate it as 64 MiB divided by sizeof(int64_t), so the memory bound stays as documented rather than doubling. The cap on entries halves as a result.

Neighbouring code has to follow. ResizeAt, ReplaceEqual, Doc().LastFound locals, FindNextWith and the journal's Record call now take or hold 64-bit values. So do ReplacementReaches, ApplyConversion, the goto, jump and block dialogs' accessors, and test helpers such as Ramp and the grid At. LastFound, DocSize and FindNextWith's signature probably need a look to confirm they are 64-bit already. Tests should check that ReplaceAll's first, count and cursor, and ReplaceNext's pos, come back exact. The differential test that compares against a naive replace, including cancels and the tight-memory tail, should keep passing with the widened calls.